Several form-decoration behaviours are wrong today, and the test suite does not cover them. A close action chosen in OnClose (minimize, hide, free) is handled properly only for MDI children. A quit posted just before maximizing or restoring gets swallowed, so the program's loop never ends. Context help handled by the form can leave its drawing over the frame. A descendant's own client rectangle is ignored by hit-testing and caption placement. The unbuffered caption can be seen half drawn. I want all of these to behave correctly and to be pinned by regression tests.

Right now CloseMDIChild is the only place that runs the OnClose action through the component. It starts from caMinimize or caNone, depending on the minimize icon, calls the handler, and then minimizes, or hides the child and, for caFree, releases it. Other forms probably don't get that treatment, so a caMinimize or caFree from OnClose on a top-level form doesn't go through the skin's own Minimize or Release. I'm folding that logic into CloseForm, as the header comment now describes, and dropping CloseMDIChild. The tests should show the whole cycle on an ordinary form. With caMinimize, the close button makes the state vwsMinimized and the bounds equal to GetMinimizedRect(). Restore then brings back vwsNormal, the exact original bounds, and a visible window. With caFree on a second form, the window is hidden as soon as CloseForm returns, and IsWindow only goes false after the queue is pumped, because Release is deferred.

The lost quit comes from DispatchPendingPaints. It peeks with a WM_PAINT filter, but WM_QUIT is returned whatever the filter is. It gets removed and dispatched like a paint, and the program's loop never sees it. The fix is to repost it with its exit code and stop the loop. The test posts a quit with code 7 before Maximize and again before Restore, then peeks for WM_QUIT and checks that wParam is still 7. That covers both directions of the state change, since both probably reach the pending-paint dispatch.

For context help, the form's window procedure owns SC_CONTEXTHELP, and whatever it does can paint over our non-client area. I repaint the frame in AfterMessage for that system command, the same way WM_SETTEXT and WM_SETICON already do. The test swaps in a window proc that fills the whole window DC with black on SC_CONTEXTHELP. After ShowContextHelp it captures the window and checks that a caption point and a left-frame point are no longer black. I restore the original window proc before capturing so the check doesn't depend on the override.

ClientRectOf is virtual, but GetButtonRect, HitTest and the rollup, minimized and maximized rectangles all build from FrameLayout(), whose client is the frame rule's own. A descendant that widens its margins or deepens its caption therefore gets hit zones and buttons that don't line up with its client. A layout variant whose Client comes from ClientRectOf fixes every consumer at once, which beats patching each caller. GetFrameClientRect still uses the plain layout, since it is defined as ClientRectOf of that layout. The test subclass returns (8, 40, w-8, h-12). It asserts HTLEFT at x=6, HTCAPTION at y=30, HTBOTTOM at h-8 and HTCLIENT in the middle. It also asserts that the close button's right edge is w-8-2 and its bottom is at most 40, and that the caption gradient at y=36 matches y=8. Screenshots at normal and small sizes are there for visual review only.

In vxfpNoBuffer mode, the caption and buttons are painted straight onto the window. A repaint on every hot change can therefore show the band over the buttons, or a grey fill, for a moment. Drawing into a clBtnFace picture and copying it in one step avoids that, with the direct path kept as the fallback if no picture can be made.

Catching a half-drawn state needs a hook in mid-paint. GetButtonRect is virtual and painting calls it, so the test subclass reads the screen pixels of the close button and of a band point the first time it is asked for vbiClose. The test sends WM_NCPAINT and asserts that those snapshots equal the finished pixels. It first asserts the performance mode really is vxfpNoBuffer, so the test can't pass vacuously under a buffered mode.